On XFCE, every wallpaper change the program makes leaves one more retained client in the X server. xfdesktop keeps putting its own pixmap into _XROOTPMAP_ID, so the alternating pixmap pair gets abandoned and a new one is made each time. A run that ends, or is killed, also leaves its kept client behind. The server should hold at most one such client from us, whatever other programs put in the root properties, and a later run should clean up what an earlier one left.

Desktop detection is wrong too. An xfdesktop running on another display makes this one count as XFCE. Sessions that don't set XDG_CURRENT_DESKTOP are often not recognised at all.

Today the still hand-overs alternate between two pixmaps. A client that outlives its connection creates them, and a small unmapped marker window of that client names both in a property. ShownOfPair decides whether the pair can be reused. It returns -1 unless the size is unchanged and three more things hold: the root's _XROOTPMAP_ID equals ESETROOT_PMAP_ID, that pixmap is one of the pair, and the marker still lists both. xfdesktop writes its own pixmap into _XROOTPMAP_ID alone and never kills anything. So after each of its updates the check fails and a fresh pair with a fresh retained client is made. Nobody ever kills the old client, because the convention's kill goes through ESETROOT_PMAP_ID, which xfdesktop leaves alone. The clients pile up without limit. The existing test even expected a new pair after a foreign _XROOTPMAP_ID, so it enshrined the leak.

The pair's validity should hinge on the marker alone. Only a setter that follows the convention kills our client, and when that happens the marker, the pixmaps and the client disappear together. If the marker's property still names exactly our pixmaps, the pair is ours to keep using. I'll replace ShownOfPair with a check, MarkerHolds, that reads the marker property and requires the count to match, after to be zero and the IDs to be equal. It also has to allow the single-picture case, where the second slot is zero.

What the root happens to show can no longer tell me which pixmap to draw into next, so the struct remembers the one this process showed last. The next drawing goes into the other one. A plain SetRootPicture also creates a retained client, so each new kept client has to replace the previous one instead of adding to it. I'm also storing the display name. A server restarted under the same name can have an unrelated window with our old ID, and the property check should catch that.

The end of the program needs its own handling. I'll add ReleaseRootPicture, also run from QCoreApplication's destructor. It frees what we keep unless _XROOTPMAP_ID names it, since a pixmap the root still shows must stay for the next setter to free. For a run that dies without cleanup, the marker windows let the next run find the orphan among the root's children and kill it. ESETROOT_PMAP_ID must never be left naming a freed pixmap.

The tests should pin down several things:
- The rewritten existing case: a foreign _XROOTPMAP_ID keeps the pair alternating, and a XKillClient on the pair yields a new pair.
- A loop of 24 plain and drawn changes, each followed by xfdesktop taking the root. The server's client count must stay constant, which needs a ServerClients helper using X-Resource. The count matters because killed clients' IDs get reused, so checking pixmap existence alone would miss a leak.
- A helper test rerun as a subprocess, once exiting via _Exit and once ending normally. The server must hold exactly one extra client after the first and none after the second, with the root still naming xfdesktop's pixmap.

On desktop detection, the current probe counts any process of this user named xfdesktop. That is how another display leaks in, so I'm dropping the process scan and looking only at this display. The first signal is the class of the program drawing a desktop-type window (xfdesktop, plasmashell, caja, nemo-desktop, pcmanfm, pcmanfm-qt). Failing that, I use the window manager's _NET_WM_NAME via _NET_SUPPORTING_WM_CHECK. When XDG_CURRENT_DESKTOP is missing, XDG_SESSION_DESKTOP and then DESKTOP_SESSION are consulted through a new DesktopKindFromSession, which also accepts a .desktop path.

Tests should cover:
- A fake xfdesktop, both a window and a process, on a second server, leaving the shared display Unknown.
- The variable-precedence cases.
- A table of window classes and manager names, including that the desktop drawer wins over the manager.

The shell-service test that expects no display-settings command now has to unset DISPLAY and the session variables so the machine's own display isn't probed.